The menu bar tests no longer match the project's formatting style. Several statements are wrapped by hand in ways the formatter would not choose, and trailing comments in the `Case` struct and the `UninstallScriptPath` case table drift out of alignment. One continuation line in the URL expectation is off by a column. As a result, a formatter check over the tests reports differences, and any later edit picks up unrelated whitespace noise. The file should end up exactly as the project formatter writes it, with no change to what any test checks.

Today the file compiles and the tests say what they should, but the layout is hand-made. The range-for over the hidden menu items breaks the braced list after the third string. The `trackedEvents()` expectation puts the `std::vector<Event>` opener on the first line and pushes the element onto a deeply indented second line. In `OnlyAScriptThatRanAndSucceededReportsSuccess`, the comments on `confirm` and `trusted` line up at one column while the comments on `run` and `resultKey` sit at another. The "authorisation refused" case also wraps earlier than it needs to. In `OnlyRootOwnedFilesInRootOwnedFoldersRun`, the comments on the path cases are padded to a column wider than the longest entry needs, and the "a folder" comment sits far to the right of a short line.

These are probably leftovers from edits made without running the formatter afterwards. For example, a field or case was renamed or shortened, but the padding around it was never redone. The same drift appears in neighbouring test files: misaligned comments in the feedback email table, an over-indented `locale.set` in the utils tests, and hand-wrapped expectations in the app delegate tests. So I'll treat this as one formatting pass over the test sources, not a one-off fix.

I'll let the formatter decide every line instead of adjusting the spacing by hand. Hand-tuning would just drift again, and fencing the file off from the formatter would hide future drift. The cost is that some choices look slightly odd. The range-for now breaks right after the colon and keeps all four names on one continuation line. The trailing comments in the path table no longer share one column, because the formatter aligns each run of commented lines separately and the plain "/usr/bin/does-not-exist" case breaks the run. That is acceptable, since the aim is a file the formatter leaves alone.

I need to make sure nothing but whitespace and line breaks moves. The hidden item names, including the "checkUpdateSeperator" spelling, must stay as they are, because they have to match the object names the controller gives its actions. The expected event payload, the order of the expected URLs, the case values such as the `{-60006, -1}` pair, and the `std::nullopt` entries all keep their order and content. Only the wrapping changes. Comments keep their wording.

The same pass touches other files, and some of those edits are more than layout. The menu bar controller's include of the privileged task header has a mangled path and needs the plain path. Some test tables need `platform::Result` spelled out. The app delegate test needs an explicit using-declaration for `ScriptedHelperTool`. The app-version test needs to set the short version string through `useBundle` before it expects "1.2.3". The feedback test needs a looser check on the content prefix. Those belong in the same effort because the test target has to build and pass as a whole, but in this file the work is purely about layout.

No new test is needed here, because behaviour does not change. What matters is that the menu bar tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits. That is the property I want to hold from now on.